The SQL redaction that hides encryption keys before statement text is shown or logged misses forms that the engine accepts. Prefixing a statement with EXPLAIN or EXPLAIN QUERY PLAN leaves its key visible. A URI file name in double quotes, brackets or backticks keeps its key parameter. A parameter name spelled with %HH escapes, such as k%65y, is not recognised. PRAGMA key 'value' written without "=" also shows the value. Every statement the engine would take as carrying a key should come out with that key hidden, and everything else should stay byte for byte.

Today `redact` tokenizes the text and walks it statement by statement. It takes the verb to be the first token when that token is a Word. PRAGMA key, ATTACH and similar statements are handled from there. Separately, every String token goes through `redact_uri_keys`. That function only acts on a literal that begins with a quote followed by "file:" and contains a '?'. For each parameter, it compares the name with `word_is` against key, hexkey and textkey, and masks the value. It recognises a closing quote only when it is a single quote. `may_hold_secret`, the cheap pre-check, looks for the letters "key" in any case.

Each gap I need to close comes from one of these assumptions.

- With EXPLAIN in front, the verb is "explain", so nothing downstream matches. I'll skip EXPLAIN and an optional QUERY PLAN before choosing the verb. I'll add `start < end` guards, so a bare "EXPLAIN;" doesn't read past the statement.
- ATTACH and VACUUM INTO accept a quoted name as a file name. So QuotedName tokens must go through `redact_uri_keys` as well. For such a token, the closing character is ']' when it opens with '[', and otherwise the opening character itself. I'll count the closing character only if the token really ends with it, so an unterminated token keeps all its text. I'll append the token's actual last character rather than a hard-coded quote.
- A quoted name that is not a file URI should come out unchanged. That probably depends on the early return in `redact_uri_keys` appending the literal as-is, so I'll check it.

For escaped names, I'll decode %HH only to compare the name, and still write the name exactly as the user wrote it. The expected output keeps "k%65y=***", and an input that changes anything but the value would confuse readers. The decoder only decodes a '%' when two hex digits follow and the index condition allows it. A stray '%' or a truncated escape is copied through unchanged.

`may_hold_secret` would now return false for "k%65y" because the literal letters "key" never appear. I could decode the whole text there, but that is the path meant to be cheap. Instead, I'll treat any '%' in the text as a possible secret. The cost is only sending a few extra statements through the full redactor, which leaves them byte for byte.

For PRAGMA, the current code hides the value only in the "=" and parenthesised forms. For any other form, it does nothing. The engine refuses "PRAGMA key 's3cret'", but the text is still the user's key. So when neither form matches, I'll hide everything from the token after the pragma name to the end of the statement. I need to confirm that `at` points at the name at that branch, so that at + 1 is the first token after it.

The tests should cover each new form:

- "EXPLAIN PRAGMA key = ..." and "explain query plan ATTACH ... KEY ..."
- ATTACH with double quotes and with brackets
- VACUUM INTO with backticks and an escaped name
- a fully escaped hexkey
- the bare PRAGMA key form
- `may_hold_secret` returning true for text that holds only an escaped name

The existing test that other statements stay byte for byte must still pass unchanged.